When a device is addressed by host name, the endpoint's outcome reporting is one-sided. A failed lookup is reported, but a datagram that finally leaves is never reported, so the engine cannot start a transaction's wait at the moment the datagram actually goes out. Several sends waiting on one lookup are also batched together, which makes a stale send possible. Each send should wait on its own lookup, with at most one send waiting. A newer send should replace an older one, and each waiting send should report exactly once whether it left.

Today FakeEndpoint keeps a vector of pending datagrams. With namesWait set, a send to the same host text appends to that vector and counts a lookup only when the vector was empty, while a send to another host clears it first. finishLookup swaps the vector out. On failure it calls reportSendFailure once; on success it records and taps every datagram and reports nothing. The real QtUdpEndpoint works the same way and also caches the resolved address per host text. Because of that, the engine only ever hears about failures, and it cannot tell when the awaited datagram really left.

The Endpoint interface moves to a single send-outcome handler that takes a bool. It runs once per pending send, and a newer send or dropPendingSend silences the older one. The fake has to mirror this, so pending_ becomes an optional. Every send that gets past activate and failSend resets it, a name send bumps lookups each time, and finishLookup reports false on failure or true after the datagram is recorded, tapped and passed to onSend. I put the true report after onSend so that a test sees the datagram in `sent` before the engine reacts. Replacing instead of queueing matches the engine, which only awaits its newest send anyway. Resetting in send before the namesWait check also means a send to a dotted address or "localhost" drops a waiting one. Tests should pin down one lookup per send, a replaced send never being reported, and the transaction's timeout being measured from the moment the datagram left rather than from the call.